The step that picks which calibration stage to use in `Analyse` is hard to follow. The axis-scale fit hides behind a lambda that runs it once and remembers the result, with a mutable flag and optional beside it. Readers have to trace when that fit actually happens. I want the same stage chosen, with the same reason messages, but with plain values computed once. The decision about whether the full fit is used should be stated once and reused.

Today `Analyse` fits the full ellipsoid eagerly. It then wraps the scales fit in `fit_scales`, a closure that fills `scales` on first call and sets `scales_tried`. The closure is called in two places. One is when picking `judge` if `full` failed. The other is the `!fit_scales()` branch. The full-fit condition, `sphere.percent() >= kFullCoveragePct && full`, is written inline in the branch chain. Nothing is wrong in the results. The problem is that the lazy memo mixes mutable state into what is otherwise a chain of const decisions.

My plan is to compute `sphere` first, then `full`, then a named `full_used` flag (full exists and coverage reaches `kFullCoveragePct`). `scales` becomes a const optional. It is fitted only when `full_used` is false, because that is the only time it can be the judge or the chosen fit. The branch chain then tests `full_used` and `!scales` directly. The order of the hemisphere, low-coverage, full, scales-failure and scales-success checks stays the same, and so do the messages.

One trade-off: if `full` succeeds but coverage is below the full threshold, and the samples are then rejected as one-hemisphere or below `kScalesCoveragePct`, the scales fit now runs when it did not before. I accept that extra fit in exchange for simpler code. A test should cover each outcome: hemisphere-only, low coverage, full chosen, scales chosen, and scales failure. It should also check that the judge is still `full` when it exists, then `scales`, then the sphere fit.